The schema reader ignores two Firebird 4 catalog features on triggers and roles. A trigger's SQL SECURITY setting (DEFINER or INVOKER) is never read. A role's system privileges, such as USER_MANAGEMENT, are also dropped. A schema read from a Firebird 4 database therefore loses how its triggers run and what its roles may do. Anything built on that schema, such as a script or a comparison, cannot show those differences.

Both should be read when the server has them. Older servers that lack the columns must keep working as they do today.

ReadTriggers selects name, relation, type, sequence, inactive flag, source, engine, entry point and description from RDB$TRIGGERS. ReadRolesAndGrants takes only the name and description from RDB$ROLES. The engine and entry point columns are already written in braces, {RDB$TRIGGERS.RDB$ENGINE_NAME}. That form probably lets the reader drop or replace a column the connected server doesn't have, so older servers keep working. Firebird 4 added RDB$SQL_SECURITY on triggers and RDB$SYSTEM_PRIVILEGES on roles, and we never ask for either.

The same work is being done for relations, procedures, functions, packages and the database row, so triggers and roles should follow that pattern. Each query gets a braced column: {RDB$TRIGGERS.RDB$SQL_SECURITY} and {RDB$ROLES.RDB$SYSTEM_PRIVILEGES}. This is better than checking the server version in the reader, because the column-presence mechanism already exists and the other readers rely on it.

For triggers I'll store OptionalFlag(q, "SQL_SECURITY") in the new Trigger::sqlSecurity. It is a std::optional<bool>: unset means no clause, true means DEFINER, false means INVOKER. Keeping "not set" separate from INVOKER matters. A trigger with no clause follows the database default, so it must not be turned into an explicit INVOKER.

For roles, RDB$SYSTEM_PRIVILEGES is a bitmask, with bit n standing for the nth privilege. I'll check IsNull first and only then pass q.AsString to SystemPrivileges. That fills Role::systemPrivileges with the names in the server's order. A NULL, or a missing column on an older server, should leave the vector empty. I still need to check what the braced placeholder yields when the column is absent: if it is a NULL alias, the IsNull check covers it.

Tests should cover these cases:
- a Firebird 4 trigger with SQL SECURITY DEFINER, one with INVOKER, and one with neither, reading back true, false and unset;
- a role granted a couple of system privileges, listing exactly those names in the server's order;
- an ordinary role with an empty list;
- a pre-4 server, where the queries must still run and both fields stay at their defaults.

Since Trigger and Role compare with a defaulted operator==, the new fields will also show up in schema comparisons. That is the point of the change.